The Windows sources each define their own private helper that casts a 32-bit integer to a volatile LONG pointer and reads it through a no-op compare-exchange. The copies can drift apart. The volatile qualifiers also suggest that volatile is what makes these fields thread-safe, when it is the interlocked calls that do. We want one shared way to do these casts and reads, and fields that are marked as interlocked-only rather than volatile.

In this file an anonymous-namespace AsLong turns a ZtINT32* into a volatile LONG* behind a static_assert on the sizes. SharedFlag::Get reads by calling InterlockedCompareExchange(value, 0, 0), and Set and Exchange use InterlockedExchange. The DM interlocked wrappers and the thread-manager core each carry a near-identical copy of the same helper. Keeping separate copies invites drift. The volatile on the fields implies a guarantee that really comes from the Interlocked APIs.

I'll include the shared header, drop the local namespace, and route the calls through ZtAsLong and ZtInterlockedRead, so the size check and the read idiom live in one place. Get keeps its full-barrier read semantics, Set still returns nothing, and Exchange still returns the prior value in the same way. The header presumably pulls in windows.h, since the DM file relies on it for InterlockedIncrement, but that still needs a look. Along with this, volatile comes off the other fields, pointer slots and signatures that are accessed this way, and the thread manager's field comments now say interlocked only. Tests should check that a flag's Get, Set and Exchange still round-trip values and that Exchange returns the previous state.